The headless test engine only lets a test take all sent messages at once, and it cannot list which channels a plugin has set up. Testing a plugin that streams events on one channel while replying on others, possibly from another thread, is awkward and racy. Tests need to see a messenger's channels, take messages per channel in order, and wait for a sent message with a timeout.

Today HeadlessEngine offers TakeSentMessages(), which swaps out the whole sent list across every messenger. It also offers GetChannelCallback for one named channel, but nothing enumerates the channels. That is enough for one method channel. It falls short for a stream plugin whose event channel sends events after a listen call, possibly from a worker thread. A test would have to take everything, sort it by channel itself and sleep-poll. It also could not check that the product plugin sets up only its one channel. So I am adding three things. ChannelNames reads a messenger's channel map under its state lock. A channel-filtered TakeSentMessages overload splits state_->sent into taken and kept lists under state_->mutex, so messages on other channels stay and order is preserved. WaitForSentMessage waits on state_->message_sent with a predicate over the sent list.

The wait needs the send path to notify that condition variable, and that still needs checking. Using a predicate covers a message that is already there before the call and also spurious wakeups. Tests should pin down three things: event order across listen, events and cancel; that other channels' messages survive a filtered take; and that the wait returns false on timeout. The ChannelNames comment promises byte order of the names, which probably holds if channels is a std::map keyed by std::string.